The filter window's boxes need to work with the saved-criteria session, which finds each box by its object name plus its position in its group. Today the sort boxes, filter value boxes, combo boxes and sort-direction buttons give no position, so a saved set of criteria cannot be mapped back onto the right box. Separately, when the default sort field name is only blank characters, the window still treats it as a real field and puts a bogus default sort into the first sort box. A blank name should mean no default sort.

The constructor fills several control arrays: txtClass, txtFiltre, Combo and OptSens. Their elements share names by group, and nothing on each widget records which slot it occupies. A criteria session that walks the window's widgets and stores values by name cannot tell txtClass[0] from txtClass[2]. I want each widget to carry its array position as an "index" property, set at the end of the constructor once the arrays are complete. A property costs nothing to add, and a saver that walks the widgets can read it without knowing these member vectors, so this beats renaming every widget. The FrmHistoUti caller now creates the filter with no parent so that its own saved criteria do not sweep up the filter's boxes. That is a separate change, but it makes the index matter inside the filter itself.

For the default sort, defaultSortTag returns empty only when ClassementNomChamp is empty. Both Load and setSortField test ClassementNomChamp.isEmpty() on their own before they build the tag. A whitespace-only name gets through, and the code builds a tag that brackets nothing useful, then looks up a caption for it. I will make defaultSortTag the single check by trimming the name there. Both callers will then ask whether the tag is empty instead of repeating the name test, so the rule lives in one place.

A test should confirm three things. Each box in the four arrays reports an index equal to its position. A name of only spaces leaves txtClass[0] empty with no "tag" property after Load, and setSortField(0, "", ...) behaves the same way. A normal name still produces the bracketed main-table tag.